The tray icon's tool tip never shows whether the user is actually online. After a successful "go online" through the gateway, hovering the tray icon still says only "塔沃WiFi". It should read "塔沃WiFi: 已连接" while the user is admitted and go back to plain "塔沃WiFi" after a drop. It should update only when the state really changes, not on every event. Without this, a user with the window hidden cannot tell at a glance whether they are connected.

Today CMainWindow::HandleMessage repaints and notifies assistive technology, but nothing ties the tray tool tip to the online state. The state lives in the UI itself: the index page root and the `.btn-shangwang` button. That button gains the `success` class after a good start answer and loses it when the gateway drops the user. So I derive "online" from the DOM. The root's class must contain "index", and the button's class must contain " success " as a whole word, matched with padding spaces so a class like "successful" does not count. I don't keep a separate flag in the request code that could drift from what the user sees. I only check after messages that can change the state: request answers, timers, left-button-up and key-up. I also check that the document is loaded and the root exists. I remember the last value in a member `tray_says_online_` and call `SetTrayTooltip` only when it flips, so timers don't resend the same tip over and over.

The end-to-end test should pin down the exact tip text as the client logs it to stderr. After going online the online tip should appear exactly once and the offline tip not at all. The offline tip should appear once after the drop, and the online tip should appear a second time after coming back. The header needs the new method and the member, probably starting false so the first offline state sends nothing.